Cards now have a back side, but drawing a card snapshot uses whichever side the editor happens to be showing. Snapshots need to draw a fixed side reliably. Printing the back for duplex also needs the back drawn mirrored, so it lines up with the front when the sheet is turned over.

Right now recordCard copies the design as it stands into the snapshot. Since CardDesign got a shown side, items() and backColor now follow whatever side is currently being edited. So a snapshot taken while the back is open would draw the back as if it were the front. CardDesign::showing(CardSide::Front) is a cheap copy with the front shown, which pins the recorded snapshot to the front. Whoever needs the back can flip that copy, probably through show(), and does not have to touch the editor. Another approach would be to have paintCard take a side argument. That means changing every caller of cardpainter, and the snapshot-with-a-side approach avoids it.

The duplex back also has to come out mirrored across the flip edge. Long-edge and short-edge turning reflect the sheet differently. So drawCard reads a mirrored flag on the snapshot, and I still need to add that field to CardSnapshot as Qt::Orientations. After the scale into twips, drawCard translates by the twips width or height and then scales by -1, so the card stays inside the target and any clip rect still holds. Flipping both axes gives a half turn. Tests should pin down that a snapshot recorded while the back is shown still draws the front. They should also check that a horizontally mirrored snapshot puts an item placed on the left at the right edge of the target.